When fxhost is handed a module that loads but was built for a different library or contract, it is not clearly refused. It should exit non-zero with one line naming the file and the specific mismatch. Otherwise a foreign plugin can slip through or fail confusingly.

The command test FailuresExitNonZeroWithOneLine already checks that a file which is not loadable at all gets rejected with "not a loadable module". Nothing covers a module that does load but does not fit this host's mesh.fx contract. There are four ways that can happen: its fx_libinfo text belongs to another library, a class at a given index has the wrong name (class 3 is "MeshImplode" where "MeshExplode" is expected), its effects report interface version 101 instead of 100, or its factory lists more than 16 classes. Each of these needs its own one-line message that starts with the file name and then "not a mesh.fx module of this host's contract:". That way a user learns what is wrong without any debugging.

The test should put fixture modules under OTHER_MODULE_DIR and run them through list, render and params. This shows that the check happens when the module is loaded, whatever the subcommand. Building those fixtures and adding the loader checks are probably work in other files. The test should pin down the exact wording of each message.